When a recording can no longer be written during polling, for example because the disk is full, the monitor silently drops it. The record button goes off, but the only trace is an error text that the status bar may not show, and a headless monitor run with `--record` says nothing at all. The failure should be visible. The window should keep showing that recording stopped, with the row count and the reason. The traffic log should note it, and the command-line program should report it once on stderr. Polling should carry on.

Today, when `recorder_.Write` fails in `OnAnswered`, the window sets `error_text_` and unchecks the record action, and nothing else happens. `error_text_` is meant for open failures and link losses, so it can be overwritten, and nothing prompts the status bar to refresh. `UpdateStatus` only adds the row count while `recorder_.recording()` holds, so once the recorder stops, the counters label just loses the recording part. Nothing outside the window learns of the failure either. I plan to keep the reason in its own `record_failure_` field and clear it in `StartRecording`, so a new recording starts clean. When the recorder is not recording and a failure is stored, `UpdateStatus` should append the "记录已停止 (n 行): why" text. On failure I also add a note to the traffic view, call `UpdateStatus` straight away, and emit a new `recordingFailed(why)` signal. The program's `RunMonitor` connects to that signal and prints a "kelvo-monitor: recording stopped:" line to stderr, which is better than having the window know about stderr.

The failure should be reported only once. After the first failure the recorder is no longer recording, so later answers skip the write and the signal cannot fire again. The test opens the recording on /dev/full and serves a unit. It waits for the signal and checks that the reason names the file, that the recorder and the "record" action are off, and that the counters label reads "记录已停止 (0 行): /dev/full". It then checks that answers keep arriving and that the signal fired exactly once.